The stereoscopic view offers thirteen output modes, and it has no column-interleaved or checkerboard output. It also lacks amber/blue and green/magenta Dubois anaglyphs, which the glasses people actually own need. Please add these four outputs after the existing thirteen, selectable everywhere modes are chosen. The interleaved ones should stay correct when the window moves. Values past the last mode must still be ignored.

Today NERLA_VIEW_MODE_COUNT (13) marks both the size of the original mode arrays and the end of the valid range. The program-table test loops to kViewModeCount and checks that mode 13 gives null. I am appending four modes, so 13 becomes a real mode. I keep NERLA_VIEW_MODE_COUNT as the size of the existing per-layout arrays and add NERLA_VIEW_MODE_END as the upper bound. The further modes live in their own clear/set tables, so the old arrays and their indexing stay as they are. Every range check must move to the end value: ViewValue::apply, TViewControl::SelectMode, the menu count and the scene test's out-of-range list.

In this test the loop runs to NERLA_VIEW_MODE_END, so every new entry must be non-null. Each new entry must carry the eye-factor placeholder exactly when usesEyeFactor says so, and that function probably still needs a look for the new modes. The null check at the end moves from the literal 13 to NERLA_VIEW_MODE_END. It now covers both swap settings, since the further modes have separate clear and set tables and either could overrun.